When a download of a Forge installer jar is cut off or arrives damaged, the broken jar stays in the installers cache. Every later launch of that Forge version finds the file already there and fails on it, and the only way out is for the user to find and delete it by hand. I want a damaged cached installer to be noticed and fetched again automatically, so that one bad download does not block a version for good. Separately, the rule for which Forge version strings are acceptable should match the instance-id rule, so that a version containing control characters is refused too.

Today `ensure_installer_jar` looks only at whether the jar has metadata. If the file is there, it is used as is. If it is missing, it is downloaded. A jar that is truncated, or has a flipped byte, therefore survives forever, and `run_forge_installer` plus `read_forge_version_document` fail on it every time. `check_zip_archive` now exists next to `read_zip_entry_text`. It opens the archive and reads every entry to the end, which makes libzip verify each CRC-32. So I can ask whether the cached file is whole before trusting it.

The fix is to run that check on a cached jar, remove the jar if the check fails, and let the existing fetch path download it again. I ignore the error from `fs::remove`. If the removal fails, `has_metadata` still sees the file, no fetch happens, and the launch fails later, no worse than now. I won't check a freshly downloaded copy. The download already reports its own failures, and looping on a bad server gains nothing.

The check reads the whole jar, and a second check could also refetch it, so it shouldn't run on every call. `run_forge_installer` and `read_forge_version_document` both call `ensure_installer_jar` during the same launch, and the installer run probably comes first. If I check in both places, a jar that passed once gets decompressed twice. A jar that turned bad in between could even be downloaded a second time mid-launch. So I add a small enum parameter instead of a bool: check in the installer run, trust in the version-document read. That caller depends on the earlier run, which is worth a comment. An alternative would be a separate function, but one parameter keeps the single fetch path.

`is_plain_version` duplicates the instance-id rule that `is_plain_name` in path_rules holds. `is_plain_name` now also rejects control characters, including an embedded NUL that would cut the jar's file name short when it reaches C strings. I make `is_plain_version` just forward to `is_plain_name`, which needs the path_rules include. That keeps the two rules from drifting apart, and the version stays a single component of both a file name and a URL.

Tests should pin down the NUL case: "47.2.0\0x" with length 8 must be refused. The existing good and bad version lists must keep their results. For the cache, a test that writes a truncated or byte-corrupted jar into the installers dir should see it removed and fetched again on the installer path, while the trust path uses whatever file is there.